The coordinate-initialisation tests check the simulator's call journal by exact comparison. The form is starting to run periodic status polling and to query buffer space while it works, so those read-only calls will appear in the journal alongside the real commands. Exact comparisons and "nothing was sent" checks would then fail, or pass and fail depending on timing, even though the form behaves correctly. The tests should assert only on the commands the form actually issues, with status polling ignored, and every test file that inspects the journal should do so in the same way.

Today this test file has its own `journal()` helper. It walks `rvsim_journal_count()` entries and turns each `rvsim_journal_entry(i)` into a QString. Every check compares that whole list: exact sequences after `pressInit()`, a size count in `initStopsOrGoesOn`, `isEmpty()` after validation failures, and `contains` in `contourProbe`. The table-editing tests go further and call `rvsim_journal_count()` and `rvsim_journal_entry(0)` directly.

The need comes from the run side of the form. `ModuleState` is gaining `previousRunState`, "the run state the status timer saw last", so something probably polls the controller on a timer with calls like `MQN_CrdStatus`. `FlushLookAhead` calls `MQN_CrdSpace` on every pass of its loop. Those calls go through the same simulator, so they get journalled too. With them in the list, an expected sequence such as `{"MQN_SetCrdMapBase(1, 1, 2)", closedRecord}` no longer matches. An `isEmpty()` check can also trip just because a poll landed between `rvsim_journal_clear()` and the assertion. Such failures would come and go with timing, which is worse than a steady failure.

I could turn the timer off in the test fixture, or clear the journal right before each assertion. Turning it off hides whatever the form does during init and depends on internals of the form. Clearing late would throw away the very commands under test. A better fix is to say what the tests mean: they care about the commands sent, not the reads. So I am adding a shared `Journal.h` with two functions. `Journal()` is the plain listing that used to live here. `CommandJournal()` drops entries that start with one of a fixed set of status-query names: `MQN_CrdStatus(`, `MQN_GetUserSegNumWN(`, `MQN_CrdSpace(`, `MQN_GetRemainderSegNum(`, `MQN_CrdStatusEx(` and `MQN_GetPrfPos(`. Keeping it in one place means this file and the table-editing tests filter the same way.

The prefix match has to include the opening parenthesis. That way the names are matched whole and cannot swallow another call with a longer name. It is also why `MQN_CrdStatusEx(` is listed separately: "MQN_CrdStatus(" does not match it. Reads the tests do care about are not in the filter, so they still show up. These include `MQN_GetCrdPrm`, `MQN_GetLookAheadParaEx` and `MQN_GetCrdJerk`, and `readBack` and `readBackWithFailingCrdRead` keep seeing them exactly. The filter keeps the order of what remains, so the sequence comparisons still check order. One risk is that a test someday needs to assert on a status query itself. That test should use `Journal()`, not widen or narrow the filter.

In this file every use of the local helper switches to `CommandJournal()`, and the local definition goes away. `rvsim_journal_clear()` and `rvsim_inject` stay as they are. In the table-editing tests, the raw `rvsim_journal_count() == 0` check becomes an emptiness check on the filtered list. The single-entry read becomes a comparison against the whole list `{"MQN_CrdClear(1, 1, 0)"}`. That is stricter than before, since it also rules out extra commands. The new helper source has to be added to the test build; I still need to check where that is declared.

What the tests should pin down stays the same in substance. Init sends exactly the expected commands, in order. A validation failure sends nothing. An injected failure stops the sequence at the expected count. All of this should hold whether or not status polling ran in between. It would also be worth a small check that a journal mixing a status query with commands comes back with only the commands, in order.